插入对象 lets a document take pictures that the save then refuses, or that 打开文件 could not open again. It only watches the bytes and decoding time of photos that keep their own file. Pasted pictures, how many pictures there are, and the memory they take are not counted. When the save refuses, its message is generic and does not say which limit was passed. Insertion, saving and opening should all judge a document's pictures the same way. A picture that cannot fit should be turned away when it is inserted, with a reason naming the bound it meets. A refused save should name the bound and say what to do.

Today rtcq_Click asks pictureRoomLeft for what the document leaves, as bytes and decode work, and passes that to readPictureFile. That decides whether a large PNG or JPEG keeps its own bytes or only the picture as shown. Every picture is still inserted, and failure has only two answers: TooLarge or NotAPicture. The save goes through reopens, which reads the written RTF back with judgeRtf. On failure it prints rtfSaveFaultText of the error. So a document of many screenshots, or of pasted pictures that keep no bytes, grows freely until the save rejects it for too many pictures. The teacher cannot tell whether the problem is their number, their bytes, their decoding or their memory.

The cause is that the room handed to readPictureFile is partial. It covers only the bytes and decode work of pictures with kept bytes. The file's reader also counts pictures, and memory and source pixels, and it counts pictures that the writer encodes itself. I want one account of the document's pictures, built the way the writer writes them and the reader counts them. That account is pictureAccount, with its totals and a picture count, and insertion, the save's check and opening all go by it. readPictureFile takes the account instead of a room. It can then keep a photo smaller for a further reason, memory, which becomes KeptSmaller::NoMemory. It can also refuse outright, with a fault per bound: NoRoom, NoTime, NoMemory and TooMany.

I could have kept adding fields to the room struct. But every new bound would then need its own bookkeeping in the dialog code, and it would drift from what chargePicture counts. A single account, plus passedBound naming the first bound a set of totals passes, keeps the bound order and the limits in one place.

On the message side, keptSmallerText becomes a switch covering every enumerator, so that a new reason cannot silently fall through to the "too large" text. KeptSmaller::No shares the too-large wording only because the switch must cover it; it should not reach this function. pictureFaultText maps each PictureFault and returns an empty string after the switch so that every path returns. The limits in the messages come from kMaxPictureDataBytes shifted to megabytes and from kMaxPictures, so they never disagree with rtflimits.h. The save message is built the same way, per PictureBound, and ends with the advice to remove or shrink pictures before saving again.

For the save, writeTo passes a PictureTotals to writeRtf so the writer reports what it actually wrote, and reopens receives those totals. Only when judgeRtf fails with RtfFault::TooManyPictures do I ask passedBound, using the writer's totals and the account's picture count. If it names no bound, which would be an odd disagreement, the old rtfSaveFaultText still speaks, so the refusal never loses its message. The account's count relies on placedPictures now counting the object replacement characters in each image fragment, since one fragment can hold several pictures. readPictureFile's decoding is split out into decodeShown so that the account can encode pasted pictures the way the writer does.

A test should insert many real-looking screenshots, about 20 KB PNGs at 1920 × 1080 with alpha. It should check that insertion either keeps each one smaller or refuses it, with the reason naming a bound, and never lets through one the save then rejects. Whatever was inserted must save and open again. It should also pin down that a photo past the byte room is kept as shown with the right KeptSmaller reason. And it should check that a document forced past a bound gets the save message naming that bound, with the original file left untouched.